Routine search and find-references each carry their own copy of the same logic. With a server-side prefilter they read only the candidate lines; without one they read every line and number it from 1. The duplication invites drift. Both callers should share one way of reading lines to search.

Today SearchRoutines and FindReferences both branch on whether a prefilter exists. With one, they call ReadCandidateLines. Without one, they call ReadRoutineSources and wrap the callback. The wrapper turns the plain line list into (line number, text) pairs, numbered from 1, and forwards them to the same confirm callback. The two copies match today, but a fix to the numbering or to early stopping would have to be made twice. So I declare a single helper next to ReadCandidateLines in this header. It takes the optional filter directly, so FindReferences can pass the result of SearchPrefilter inline and SearchRoutines can pass its filter as is.

The helper must keep the stop signal intact. The bool that onLines returns goes back to ReadRoutineSources unchanged, so a cancel still ends the read. SearchRoutines' candidates path stays separate. A test should check numbering from 1 on the unfiltered path, and that returning false stops further routines on both paths.